The status band has only four job states: ready, uploading, succeeded, failed. Once Start is pressed, the serial-number store can be slow or locked, or it can refuse to hand out a number. In those cases the band has nothing true to say. The operator needs to see "waiting for the database" while the number is being fixed. The operator also needs a clear "not started" with the store's reason when no job ran at all, so a refusal is never mistaken for a failed upload.

Right now MakeJobStatusText and ColorsFor switch over JobState with four cases. Ready has no colours, uploading is blue, succeeded is green, and failed is red, with the trimmed reason as the detail. The enum is getting two new states, kWaiting and kRefused, and both functions must handle them. Without that they fall through to an empty text and no colours, and the compiler probably warns about the unhandled enumerators. I'm keeping the status vocabulary small. Waiting is titled as uploading and has the detail "waiting for the database…", and it shares the uploading blue, because from the operator's side the job has begun. Refused is titled "Not started" and shows the trimmed reason as the detail. It shares the failed red, because it needs attention, but the title keeps it distinct from a failed upload.

I'm putting both strings in the header as constants because the serial group shows the same waiting wording, and the two places should never drift apart. Tests should check the title and detail of each new state, including that a refusal reason has its whitespace trimmed. They should also check that waiting maps to the uploading colours and refused maps to the failed colours.